The pharmacy pages that look something up from a text field each carry their own hand-written key filter for Enter, plus a copied Escape-to-go-back shortcut block. This duplication makes every page verbose and easy to get subtly wrong. I want these pages to keep behaving the same way, with Enter running the lookup and Escape going back, but expressed through shared, idiomatic wiring.

Right now TConsultaMedicamentos installs itself as an event filter on Edit18 and overrides eventFilter. The override catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls Edit18KeyDown, and swallows the event. The constructor also registers an Escape shortcut with win.addShortcut. That shortcut returns false unless win.currentPage() is this page, and otherwise calls SpeedButton13Click. THistorialFarmacia repeats the same two patterns for eBuscarOrden and Button35Click. QLineEdit already emits returnPressed for both Return and Enter, so I connect that signal to the existing slot and drop the filter, its override in the header, and the QKeyEvent include. One difference is that the filter consumed the key press, while the signal lets the event continue. That is probably harmless, but it still needs a check.

For Escape I add a Page::escapeGoesBack helper that takes a std::function. It wraps the same current-page guard, so the two pages lose identical boilerplate and the guard now lives in one place. A test should confirm that Enter in the field triggers the lookup. It should also show that Escape returns back only when this page is current and is otherwise left for other handlers.